The decoded picture's byte buffer is called `pixels`, which hides that it holds four bytes per pixel in RGBA order. It should carry a name that says what the bytes are. The fuzz target and the tests that read the buffer need to keep compiling and checking the same things.

The image fuzz target decodes the input with `media::decode_image`. It checks three things: width and height are both above zero, the byte buffer holds exactly width × height × 4 bytes (widened through `std::size_t` so the product does not overflow), and a second decode of the same bytes gives identical dimensions and buffer contents. The buffer member is `pixels`, but it is really an interleaved RGBA byte array. The size check only makes sense once you know that, so I am renaming the member to `rgba` rather than adding a comment or a separate accessor.

The rename is purely mechanical, and every check stays as it is, including the error message text. The decode tests' `pixel_at` helper and its size assertion read the field too, so they switch to `rgba` as well. I still need to look through the project for other readers of the old name, probably in the decoder itself and any encoders. Passing tests and fuzz runs should show the rename changed nothing.